The converter's report is read for the source's bitrate by taking the last line that contains the word "bitrate" anywhere. The file's own words end up in that report too: a stream title, a tag's name, even the source's path. So a clip titled "bitrate: 3 kb/s" or a file named bitrate.avi can set the bitrate that the conversion then relies on. Only the converter's own duration line should give the bitrate. When the report holds more than one such line, no bitrate should be taken, because the converter's own line cannot be picked out.

Today the report reader keeps the last line that mentions "bitrate" and takes a short run of characters after that word. That is why "Xbitrate 512" gives "512", and why a report that only names "/v/bitrate.avi" gives the fragment "te.avi: In". The existing rows in bitrateTextAsTheProbeReadsIt_data assert exactly these results, along with "last matching line decides". Those rows describe the flaw, so they have to be rewritten.

The cause is that the match is not tied to where the converter writes the bitrate. The converter prints it once per input, on the indented "  Duration: …, start: …, bitrate: …" line. Anything the file carries (stream titles under "Metadata:", tag names, the input path in "Input #0 … from '…'" or in an error line) is printed verbatim into the same report. Picking the last match hands control to whichever of these comes later. A title on a stream comes after the duration line, so it wins. I could try to skip metadata blocks or quoted paths, but there are too many places the file's words can appear. Accepting only the duration line's own shape is simpler and closes all of them at once.

A tag name with embedded line ends can still print a line that reads like a duration line, and a title's continuation lines appear after a column of spaces and a colon. The continuation case can be rejected by shape: a line beginning with spaces and ":   Duration:" is not the converter's line. A tag name that breaks into a real-looking "  Duration:" line cannot be told apart. So when two duration lines turn up, the reader should give nothing rather than guess, and the probe should then report bitrate 0. The probe's "last matching line decides" row becomes "two duration lines" with 0. "Xbitrate 512" after a real duration line must leave 1047.

The edge cases around line ends still need to hold. CR-only, CR LF, CR CR LF, a CR LF split across the 64 KiB read boundary, and a report with no final line end must all still find the duration line. The CR CR LF and split-read rows currently lean on the later "Xbitrate" line to prove a line break was seen. I'll rewrite them so the duration line is the one found: put the stray word first in the CR CR LF row, and expect 1047 in the split-read row. The CR row drops its earlier duration line so that only one remains. The "characters, not bytes" row moves onto a duration line, so it still checks that the cut counts characters; it should now give "éé12345678". "N/A", five digits, the int limit, and a very long line with the label in its first part keep their current results.

Besides the reader itself, the probe's fake-report table needs the same change. A probe test against the real converter is also worth adding. It would write a "bitrate: 3 kb/s" title onto a video stream and onto a sound stream, and expect the true bitrate. It would also write a tag name carrying a duration-like line, and expect nothing readable. That shows the rule holds against what the converter really prints, not just against my guess of its layout.

The tests should pin down four things. A stream title after the duration line does not override it. A title continuation line shaped like a duration line is ignored. Two duration lines yield empty text. A path containing "bitrate" yields empty text when no duration line exists.